The shell launch tests keep a private recording handler script and a private helper that waits for its output and reads it back. Other tests that need to check which program a launch ran, with which arguments, cannot use this without copying the script and the polling loop. The recording handler and the read-back of what it received should be available to any test that uses the shared temporary desktop fixture, so every test records and checks launches the same way.

Today the ShellLaunch fixture defines recorderScript, a small sh script that writes its arguments NUL-separated to record-<first argument> next to itself. It writes to a .tmp file and then moves it into place, so a reader never sees half a file. The fixture's recorded(tag) polls for that file up to 600 times at 50 ms, then splits it on NUL, and answers nullopt if it never shows up. The same script text is also used for noexec.sh, a handler written with mode 0644 that must fail to run.

I want both pieces in TempDesktop, since it already owns the temp root, path() and write(). A writeRecorder() that writes recorder.sh with mode 0755 and answers its path, plus a recorded(tag) that does the same polling and parsing, lets any test reuse them. The test fixture then keeps recorded() as a one-line forwarder, so the test bodies don't change. I am not adding an options parameter for the script name or mode. One fixed recorder is all the tests need, and the header comment can say where it writes.

The noexec case needs care. It only has to be a file the launcher refuses to execute, because it isn't executable. Its contents never run, so a bare "#!/bin/sh\n" is enough, and that removes the last use of the shared script text in the test file. The helper's file needs <thread> for sleep_for, and the header needs <optional> and <vector>. The test file's own includes for filesystem, fstream and thread can probably go, but that needs a look. The existing launch tests should pass unchanged: recorded tags still come back with the exact argument words, and nullopt still means the handler never ran.